When the course manager window is in front, the application's Exit menu item should be enabled, and Ctrl+Q should quit the application just as it does from every other screen. It should not return to the hub instead of quitting.

The manager window is a separate top-level screen with its own ways out, which a waysOut test covers. Quitting is the application's job, though, so Exit and its shortcut must behave there exactly as they do elsewhere. I probably need to check how Menus::refresh decides the enabled state of "FileQuit". It may be switched off whenever a modal-like screen such as frmManageCourses is active. The shortcut also needs to reach the quit action rather than being swallowed by the manager or treated as a close that falls back to the hub.

The test opens the manager, activates it and waits until it is really the active window, because refresh depends on focus. It then refreshes the menus and asserts that FileQuit is enabled. It sends Ctrl+Q to the window and checks that the manager is gone. Finally it checks that m_shown stays empty, which shows the app quit rather than reopening the hub.